When the yearbook page screen is printed, the page gets a picture of the window. It should print its own contents as text and ruled tables, the way the other table screens now do. That report should include whatever has been typed into the page boxes, so it can also be previewed, saved as PDF and exported as CSV.

Right now YearbookScreen::print hands the window to printWindow, so the page is a screenshot with the text boxes and grids drawn as widgets. The water supply and monthly flow screens are moving from PrintedWindow to a ReportWindow interface in Export.h. The basin table and annual flow screens are taking that interface on too. Each of them hands printAsShown and the CSV export a Sheet through reportSheet(). The yearbook screen should join them. It derives from ReportWindow as well, and its reportSheet() returns readSheet(this, sheet_), which is the stored sheet with the current contents of the page boxes read back in. print(QPrinter&) then calls printSheets on that one sheet.

The captioned box table (Text1 to Text3, Text6, Text7) sits as a local array in the constructor. I'm moving it to a shared kYearbookCaptionedBoxes so the report can use the same box-to-caption pairs. Where that constant and readSheet live, and how they map the boxes, still needs a look. A test should type into Text4 and Text1 and check that reportSheet() carries both values with their captions. It should also check that saving as CSV writes the texts file next to the grids.